The Fish/Dive Log still cannot be opened. Tools > Fish/Dive Log and the Log button only say the feature is not yet available. Users want these to open the log of the site on screen, so they can record and review catches and dives for that site.

Today the site page's logRequested signal is connected to the notYet helper, which calls NotYetAvailable with "The Fish/Dive Log". The data-driven test in TestMainWindow lists rows of object names and feature captions: "mnu_Tools_Log" and "btnLog" both expect that caption. I plan to route btnLog and the menu item through NotebookWindow::requestLog instead. It saves a pending site edit first, because the log belongs to a stored site. If that save fails or is refused, it opens nothing. If the current page's id is not above zero, it also opens nothing. Otherwise it emits openLog(siteId), and MainWindow shows the log window modally.

Those two test rows therefore no longer describe the behaviour, so I drop them. The sketch pad, plot, coastline and help rows stay, since those features still show the notice. New tests should pin down three things: the log opens for a stored site, nothing opens when the save is refused or fails, and nothing opens for a page with no stored id. How MainWindow wires the menu item to requestLog still needs a look.